Several common SQL mistakes still reach the user as raw English engine text. Examples are an ORDER BY column number that is out of range, HAVING without GROUP BY or aggregates, a UNION whose two SELECTs have different column counts, a subquery that returns too many columns, and an aggregate used in WHERE. Others are a window function called without OVER, a misplaced row value, a type mismatch in LIMIT, and expressions nested too deeply. Each of these should get a short, specific Japanese explanation of what went wrong, with a hint where that helps, instead of the generic fallback. The users here write queries and read Japanese.

engineMessage already maps a set of engine error texts to Japanese. It checks prefixes through the starts helper, uses afterPrefix to pull out names, and its last resort returns any message that contains non-ASCII text, adding a closing "。" if it lacks one, on the idea that the functions' own messages are already written for the user. The common mistakes above are not in that mapping, so they fall through to whatever handles unknown engine text. The test I plan checks that "SQL エラー" is absent, which suggests that generic wording is what users get today.

I add one branch per message next to the existing ones, in the same style. Most of them can key on the start of the message. The ORDER BY and GROUP BY range message starts with an ordinal, as in "1st ORDER BY term out of range - should be between 1 and 2", so I match it with contains. I take the first word and chop trailing non-digits so "1st" becomes "1". I rewrite the "between X and Y" tail as "X から Y". The compound-select message names its operator after "right of ", so I take the next word and get UNION, INTERSECT or EXCEPT without listing each one. For the sub-select message the third word is the column count. For the aggregate and window misuse messages I strip "()" from the function name, as the existing wrong-argument-count branch does. The message keeps the user's spelling, so it reads Sum and not sum.

There are edge cases. If "between " were ever missing, indexOf would return -1 and mid(7) would leave junk, but SQLite always includes it in this message. "datatype mismatch" can come from places other than LIMIT, so I word that hint as an example in parentheses. The window-function and aggregate texts have to be checked before the non-ASCII fallthrough, and placing the new branches above that loop handles it.

The tests run six representative queries against the data#csv fixture through errorOf. Each one checks that a key fragment is present: "ORDER BY の 1 番目の項目", "HAVING は", "UNION の左右", "2 列", "集計関数 \"Sum\"" and "OVER". Each also checks that the generic "SQL エラー" text does not appear, which proves the new branches are reached and not the fallback.